Editing the Exif of a picture straight from a camera is not reliable. A picture with a Canon, Nikon or Sigma maker note, one that Windows rated (its XMP gives the rating property twice), or one with a comment segment filled to the last byte may fail to edit, lose data, or come out in a form that exiftool warns about. An edit such as setting a copyright should keep the maker note's values, the dates, the XMP rating and as much of the comment as a JPEG can hold, and leave a file that other programs read without a warning. The code should also build against the newer Exiv2 API.

Right now LmExifFile::editExif rewrites a file and then checks that every wanted Exif entry survived. It compares type, count and bytes. For a maker note that the library decodes into vendor tags, the bytes of Exif.Photo tag 0x927c will not match after the write, because the library builds the note again from its tags and moves its inner offsets. I expect the check to reject an honest edit of an ordinary camera picture. The fix belongs in exifSurvived. When the wanted data holds any entry in a maker group, the raw note entry is skipped and the decoded tags are compared one by one. A note the library cannot decode is copied unchanged, so its bytes must still match exactly.

Windows writes XMP that repeats a property such as the rating, and the library's XMP toolkit refuses such a packet. I would rather not fail or drop the XMP. readMetadata should parse the packet again with QXmlStreamReader, keep the first occurrence of each property of an rdf:Description, and pass the cleaned packet on. It must write elements by their qualified names so the prefixes stay as they were. When nothing repeats, or the XML is not sound, it should leave the packet alone. I prefer this to editing the raw packet by hand because it only touches what the toolkit objects to.

Comments need their own handling. Metadata now carries the JPEG comment, so a comment that fills its segment (0xffff - 2 bytes of text) is read in full. The library writes a closing zero, though, so the longest comment it can put back is 0xffff - 3 bytes. I'll expose that as LmExifFile::kMaxJpegComment, and an edit then keeps exactly that much and no more. Edits must not fail just because the source came from a program that used the last byte.

The header now includes a compatibility header instead of exiv2.hpp, and newer Exiv2 probably scopes its error codes. The existing failedEditLeavesFile test therefore has to throw Exiv2::ErrorCode::kerErrorMessage. The other test files move to the same include too.

The new test, editKeepsWhatCamerasWrite, is table-driven and relies on helpers that build camera pictures. They write a camera's Make, Model and one maker tag, and can insert raw segments right after JFIF the way other programs leave them. The rows are Canon, Nikon type 1 and Sigma maker notes, a Canon picture with Windows-rated XMP in an APP1 segment, and a Canon picture with a COM segment of 0xffff - 2 'c' bytes. For every row, setting Exif.Image.Copyright must succeed. The maker tag must read back with the same value, the copyright must be there, and Exif.Photo.DateTimeOriginal must still be "2019:06:07 08:09:10". exiftoolWarnings must return nothing. For the XMP row, Xmp.xmp.Rating is "4" both before and after, and Xmp.MicrosoftPhoto.Rating is "75" after. For the comment row, the comment is read whole before the edit and is exactly kMaxJpegComment 'c's after it.

Edge cases to keep in mind: a row without extra segments must not touch the file beyond the camera write. The maker value must be non-empty before the edit, so the comparison afterwards means something. The picture-export tests get a matching row set for saving over camera pictures, which probably needs its own look at TIFF and PNG, where exiftool's warnings differ.